The end-to-end ripper test compares d88info's first-disk listing for the joined image against the image alone. Today that comparison looks only at stdout. If d88info fails or prints errors, both listings can come out empty and the test still passes. Errors should make it fail.

The `listing` lambda takes an image and a caller-supplied `ScratchDir`. It writes the image as image.d88 and runs d88info with --tracks, --map and --hash. It then keeps only the stdout lines that start with "disk 1 ". Everything on stderr is thrown away. If d88info rejects both images, say because the join wrote something malformed, the two extracted strings are probably both empty and `EXPECT_EQ` passes for the wrong reason.

My fix is to start the returned string with `run.err` before adding the matched stdout lines. Any diagnostic then appears in the gtest failure output. I could assert that the exit status is zero instead, but I would have to check what `progrun::Run` returns for that. Folding stderr into the compared text also catches warnings, and it needs no extra fields. The lambda will also create its own `ScratchDir`, so callers no longer pass `joinedDir` or `aloneDir`. Both still need a look to see whether anything else uses them; if nothing does, they can be dropped. Identical error text from both runs would still compare equal. In that case the message at least shows up when the test fails for another reason.